The JSON writer for models is getting a faster way to write texts that contain anything other than printable ASCII: escaped UTF-8 written straight into the output instead of a separate conversion pass. Today only one mixed text is checked, and only after parsing it back. That cannot catch wrong bytes that still parse, mishandled lone surrogates, or overruns on long texts. We need a test that checks, byte for byte, that every text (UTF-8 length boundaries, escapes, surrogate pairs, broken surrogates, long texts, and many short random ones) comes out exactly as the reference UTF-8 conversion plus JSON escaping.

Right now `writeText` narrows printable ASCII as it copies. The first character outside that range sends the whole text the long way, through UTF-8 and a separate escaping step. The room it asks for covers only the text and its quotes. I am changing this so the writer carries on in place from that character, writing UTF-8 with escapes itself. Each member is also now followed by a comma, which the block's close takes back, so a text's room grows by one. The only existing check, `OutputReadsBackAsJson`, parses the output back and compares decoded values. It would accept different but equivalent escapes, and it never feeds in a lone surrogate.

The long way is the natural reference. For each text I build the expected output as the fixed frame of a `TLinhaTeste` at indent 0, with `appendJsonString(ToUtf8(text))` in the `xNome` slot, and compare strings exactly. Hand-written expected bytes would cover only a handful of cases. Parsing back would lose exactness. The same frame also checks the comma handling: a comma after `xNome`, none after the final `"vLinha": 0`, and the zero amount still written as `0`.

The fixed cases cover where the fast path can go wrong:
- the empty text and pure ASCII;
- a non-ASCII unit at the start and at the end;
- quotes and backslashes;
- tab, newline and carriage return;
- 0x01, 0x1f, 0x7f and 0x80;
- the 2-byte and 3-byte limits (U+07FF, U+0800, U+FFFF, U+FFFD);
- surrogate pairs up to U+10FFFF;
- broken surrogates, which must each become U+FFFD: a high one at the end, a high one before a letter, a low one alone, and a high one followed by a valid pair.

Two long texts test the room the writer reserves. One is 5000 copies of ç, which takes twice the reserved room as UTF-8. The other is 3000 x's followed by a control character, which turns one unit into six bytes at the very end. Random texts may expose cases I did not think of, so I add 3000 texts of 0 to 11 units. Their units come from a table of edge values, including both ends of each surrogate range. The generator is `std::mt19937` with a fixed seed, so runs repeat exactly.

I use `ASSERT_EQ` so the test stops at the first mismatch instead of flooding the log. The failure message prints the text's UTF-8 so the case can be identified. The test needs the includes for `std::mt19937`, `std::size`, vectors, strings and `std::move`.